This header, like several others in the helpers, coding and issue-reporting code, does not follow the layout the project's formatter produces. Access specifiers sit at column zero, constraint clauses are hand-indented, requires-expressions are squeezed onto one line, and other headers mix indent widths, include orders and one-line if/else chains. Any file someone touches then picks up unrelated whitespace churn when the formatter runs, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or API, so that later edits produce clean diffs.

The code in this header works. `describe` and `debugDescribe` choose a branch with `if constexpr` over requires-expressions. `AnyHashableSendable` has a constrained explicit constructor template that rules out itself, arithmetic types and things convertible to `std::string_view`. The only problem is layout. `public:` and `private:` sit flush left, and the constraint is indented by hand on its own line above the declaration. The requires-expressions with a compound requirement are kept on one line. The formatter lays all of these out differently, so every run rewrites them.

I'll take the formatter's output as it is rather than adjusting it by hand or turning formatting off around the templates. If I special-case these spots, they will drift again on the next run, and any format check would keep failing. Some of the output looks odd. It writes `requires(std::ostream & out)` with spaces around the ampersand. It glues the requires-clause onto the start of `explicit AnyHashableSendable(T value)`, and the member-initializer goes on the next line. It breaks the compound requirement in `if constexpr (requires { ... })` across three lines. None of this changes meaning. A requires-clause after the template parameter list is the same wherever the line breaks, and whitespace inside a parameter declaration is not significant. The other headers get the same treatment for consistency: `Task`, `ActorIsolated`, `LockIsolated`, the `Coding` specialisations, and the placeholder header with its 4-space indent and unsorted includes.

I need to check that every constrained template still reads as the same declaration, particularly where `explicit` or `void` now follows the clause on the same line. I also need to check that no comment got attached to a different declaration. There is no behaviour to test beyond what exists. The existing tests should pass unchanged, the build must still compile under C++20, and running the formatter a second time must leave these files untouched.